When the model refuses to take a dragged object's new geometry, the refusal is silently swallowed. The working copy and its markers stay where the user dropped them, showing a position the model object is not at. The user should see why the move failed, and the selection should go back to the model's real position.

Today `DragTo`, when `FTransformRealObjOnFly` is set, calls `ApplyTransfToRealObj` inside a try/catch on `std::exception` whose handler does nothing. `Release` does the same kind of guarded write when the object is not transformed on the fly. Either way a failed write leaves no trace. The working copy keeps the rejected geometry, and `UpdateMarkers` draws markers for it, so the screen and the model disagree. I won't let the exception propagate out of `Release` or `DragTo`. They sit in the mouse-handling path, and the list callers would each need their own handling.

Instead I'll put the write in one public member, `WriteToRealObject`, and call it from both places. On refusal it reports the message through the application, probably logging it as well. It then reads the working copy back from the model, much as `SkipDragging` already does through `RestoreDataFromRealObject`, and refreshes the markers. In the on-fly case `DragTo` then refreshes the grabbed marker from the restored data. A refusal on every mouse move could repeat the message, which needs a look. A test should use a model that throws on write and check two things. After `Release`, the working copy and markers should match the model object and the refusal should have been reported. During an on-fly drag, the same should hold after each refused step.